Opening a grid file whose path names a folder, FIFO or device is not refused up front. A folder opens on Linux and reads as an empty or invalid grid, and a FIFO with no writer can hang the program indefinitely. Such paths should fail as "cannot open file". A name that is too long should report its own error instead of sharing that code.

Right now createGridFile sends an empty name, one with an inner zero byte, and one longer than kMaxGridPathLength all to kGridCannotOpenFile (321). Whatever survives goes to fopen "rb". fopen accepts a directory on Linux, and it blocks on a FIFO until a writer shows up. A stat before opening would still leave a window in which the file can be renamed, and checking the path does nothing about the blocking open. So I open with O_NONBLOCK, run fstat on that descriptor and require S_ISREG. Then I clear O_NONBLOCK and hand the descriptor to fdopen "rb". If any step fails, the descriptor is closed and the result is 321.

The too-long name moves to its own code, kGridPathTooLong = 324, and that check runs before the empty and zero-byte checks. The message table grows from 37 to 38 entries, and the header comment on createGridFile needs rewording to match. Tests should cover a folder path giving 321, an over-long name giving 324, and ordinary files opening just as they did before.